The application version reaches the app from a preprocessor macro, MHE_VERSION, expanded straight into main(). Other parts of the program can't easily get the same version string. I want one typed, shared source for the version that main() and anything else can read, so the reported version stays consistent.

Right now main() calls QApplication::setApplicationVersion with QStringLiteral(MHE_VERSION). That only compiles if the build system defines MHE_VERSION as a string literal for this translation unit. The version is an untyped macro that lives in build flags. Any other code needing it depends on the same define. I'd rather have a C++ constant in the mhe namespace, mhe::kVersion, declared in a resources header. main() would include that header and wrap the constant with QString::fromLatin1. QStringLiteral needs a literal, so it can't take a constant like this. Latin-1 is enough for a version string, which is presumably ASCII, but that assumption is worth keeping in mind.

The new Version.h needs to exist, and the build probably needs to generate it or configure it from the project version. Any remaining uses of MHE_VERSION elsewhere, and the compile definition itself, still need a look. A test should check that QCoreApplication::applicationVersion() equals mhe::kVersion and isn't empty.